A delay line that sits inside a feedback loop can only be run one sample at a time, because each step's input depends on outputs from the loop. That per-sample call overhead is costly in feedback networks. I want such a line to run a block of steps at once and give exactly the per-sample result whenever every delay in the block is long enough. The analog and noise modes may stay per-sample.

Today the line runs either through `ProcessSample` or through `ProcessBlock`. `ProcessBlock` probably needs the whole input buffer before it starts, but in a feedback network the inputs for step k are built from the outputs of that same step. The only exact path left is the per-sample one. The way out is that a step whose delay is at least n + 1 samples reads only data written before the block began. So I can compute all n outputs first and write all n inputs afterwards. I split this into a read half and a write half, rather than taking the per-sample loop the code already offers.

The read half must not change the line's state. It advances a local copy of `mWritePos` before each read, because the write comes first in a step. It carries the allpass interpolation history in a local copy of `mLastOut`. It clamps each delay to between 1 and `mLength - 1`, and a NaN delay becomes 1. It calls `KeepInsideRing` and `CoverDelay` as the per-sample path probably does. With no ring it outputs zeros. The write half commits the state. It clamps feedback to ±1, and a NaN feedback becomes 0. It writes `prev * fb + input + 1e-8`, where `prev` is the previous step's output taken from the read half. It advances `mWritePos`, stores the last output and calls `Clear` if that output is not finite. It also raises `mWalked` to the full ring size; I still need to confirm that this matches what per-sample writing leaves behind.

The header needs the declarations and a guard that requires no analog mode, no noise, and a minimum delay of n + 1 or more. It also needs a helper that turns milliseconds into the delay in samples that `SetDelay` would use. Callers then have to pick the block path only when that guard holds. A test should run the same delays, inputs and feedback through both paths and require identical output and ring state. It should also cover NaN delay, NaN or out-of-range feedback, and the empty-ring case.